The form-design source and its test are not laid out the way the project's code formatter would lay them out. Several calls and initializer lists are wrapped by hand, in a style that differs from the rest of the code. Running the formatter therefore produces a lot of whitespace-only churn, and any formatting check fails on these files. I want both files to match the formatter's output exactly, with no change in behaviour, widget names, captions or geometry. That way later changes here show only real edits, and a format check passes.

Right now `FormMainDesign` builds its tabs through small helpers: `button`, `pictureButton`, `label`, `radio`, `groupBox`, `linkLabel` and `colouredLabel`. Many of the calls are wrapped by hand. They break after some argument that looked convenient, such as the caption or the geometry rectangle, and the continuation is aligned under the opening parenthesis. The signature of `pictureButton` is split across three lines in the same way. The return in `tabSheetGeometry` packs several geometry calls per line into columns aligned with padding spaces. The behaviour is fine. The trouble is only that this layout is not what the formatter emits, so anyone who runs it on these files gets a large diff unrelated to their work.

The cause is that the code was wrapped by eye rather than by the tool. The formatter favours a particular shape. When an assignment like `btnHelp = pictureButton(...)` does not fit on one line, it breaks after the `=` and indents the whole call. The arguments then often fit on one or two lines, where the hand-wrapped version took three. Where the left side is short enough, it keeps the call on the assignment line and wraps only the tail arguments, as with `RButtonProxySocks4`. For the braced return in `tabSheetGeometry`, it puts one element per line instead of the hand-aligned columns.

I don't want to tune these by hand into something that merely looks similar. The point is that the formatter's output is the single source of truth, so the right move is to apply it and accept whatever it produces. Adjusting the formatter's settings to match the existing hand layout would be the other option. But that would affect the whole project to preserve a handful of ad hoc wraps, and this file would probably still disagree with it in places.

The same applies to the test for the main form. The `labels` table in `OpensWithTheDesignedControlsCaptionsAndStates` is hand-packed two entries per line with padding. The formatter wants it one entry per line, probably because of the trailing comma. The `rows` table in `TheTreeListsSitesWithTheirPageCounts` goes the other way: it collapses onto a single line after the opening brace. I'll reformat both files together so the formatter leaves the whole change set untouched afterwards. Other files may have the same drift, and they still need a look with the tool.

The main edge case is making sure nothing but whitespace moves. Every argument has to survive exactly. That covers the object names, the `QStringLiteral` captions (including the double space in "Grab  addresses:"), the rectangles, the `ButtonHeight` uses, the icon theme names and the `QStyle` fallback pixmaps. The order of fields in the `TabSheetGeometry` initializer matters too, because it is positional. Reflowing must not reorder or drop an entry. The same goes for the order of the `labels` and `rows` arrays in the test, since the test indexes `rows` by position.

For verification, the existing tests should pass unchanged. They already check the controls by name, caption and enabled state, and the tree rows by name, info and expandability, so they would catch an accidentally altered string. The other check is that running the formatter over both files afterwards reports no differences. No new test is needed, because no behaviour changes.